The Double Size editor can lose a user's picture. Opening the editor deletes any "tempOrig" file left in the user folder, yet that file may be the only unedited original if an earlier session ended mid-edit. Compressing A.bmp also overwrites an existing A.jpg beside it; it relies on a trash copy and Undo to recover it. Nothing should ever be destroyed: leftover originals should go to the capture folder's trash, and the compressed result should take a free name instead. Also, a crop click without a drag should select nothing and leave the rubber band on.

Today LoadSteps calls DeleteLeftovers, which deletes "tempOrig.jpg", "tempOrig.bmp" and "temptemp.jpg" from gUserDir whenever they exist. The header comment says the kept "tempOrig.<EXT>" stays there until the window closes. So if the editor is ended mid-edit, the next opening deletes what may be the only unedited picture. Other extensions, such as a "tempOrig.TIF", are not covered by that list at all. On the compression side, FirstCompression calls KeepReplacedPicture to copy a same-named picture (A.jpg beside A.bmp) into a trash folder before overwriting it, and PutBackReplacedPicture restores it on Undo. That works, but the user's file is still replaced, and Undo then depends on sReplacedCopy being right.

I plan to rename the cleanup to ClearLeftovers. It will list every "tempOrig.*" in the user folder and move each one to the trash folder under gCaptureDir. It copies first and deletes only after the copy's bytes match, so a file that cannot be copied stays where it is. "temptemp.jpg" is still simply deleted. For this, CopyIntoTrash has to accept the destination folder as a parameter instead of always using the file's own folder, because a leftover in the user folder belongs in the capture folder's trash. Its free-copy naming already handles an older "tempOrig.bmp" in the trash, so the new copy becomes "tempOrig (2).bmp". For the result name, I would rather choose a free name ("A (2).jpg" and upward) than keep the trash-and-restore path. With a free name, nothing is ever overwritten, so KeepReplacedPicture, PutBackReplacedPicture and sReplacedCopy can all go. Compressing a JPEG in place, where the source and target are the same path, keeps its name. If no free name is found, FreeResultName raises rather than overwriting. FirstCompression probably also needs a guard so it never overwrites a kept original that could not be moved away; I still need to check exactly how that ends.

For cropping, SelectionDone currently applies whatever rectangle arrives. I will add a static SelectsPixels check that clamps the rectangle to the image size and requires a positive width and height. A plain click, or a rectangle outside the picture, then returns early and leaves the rubber band on.

The opening test should cover several things: a leftover .bmp and .TIF both leave the user folder; the .bmp lands as "tempOrig (2).bmp" next to an existing "tempOrig.bmp" whose content is untouched; and temptemp.jpg is deleted. Further tests should confirm that A.bmp compresses to "A (2).jpg" while A.jpg keeps its bytes, and that a zero-size selection crops nothing.